The service's endpoint paths (login, machine login, task query, task info, run, and others) are each typed out as a local constant in several source files, and the query path appears twice. Each path should be defined in one place, so that a changed endpoint cannot end up half-updated across the files.

In this file the anonymous namespace holds kLoginPath, kApiLoginPath, kQueryPath and kTaskInfoPath as string literals. Another file keeps its own copy of kQueryPath. The submission file holds kRunPath, kEmComputePath, kNoiseLearningPath and kSimulatorPath. If the service moves an endpoint, every copy has to be found and edited, and a missed copy makes the requests split between the old and new address. I'm moving all the paths into one shared header, ServicePaths.h, included by each file. I'll keep the existing names so the call sites stay as they are.

The header probably has to put the constants inside the QTarnisOS namespace, either plainly or as inline constexpr, so that all three files see a single definition and the names don't clash. I'll delete the three local copies together. If one is left behind in an anonymous namespace, it would probably cause an ambiguity error rather than quietly override the shared one. The local message constants such as kPostFailed are not paths, so they stay where they are. A small test should check that each path constant keeps its current literal text, for example that kQueryPath is still "/task/realQuantum/query".